TRKeyedArchiver still carries archivedPropertyList, which builds the whole keyed archive as a graph of property-list values. Export no longer goes that way, because it writes the bytes straight from the tree. So the production archiver keeps a second, parallel implementation that only the round-trip tests and the benchmark use. I want the archiver's public surface to hold only what export needs. The value-graph form should stay available where the tests and benchmark compare against it, so we can still check that the direct bytes describe the same archive as the value graph at every reference and offset width.

Today the round-trip tests call TRKeyedArchiver::archivedPropertyList in three places. One checks that the written layout is Apple's: four top-level keys, $archiver set to NSKeyedArchiver. One checks that a bad domain, list or not, fails with an error. One compares TRKeyedArchiver::archivedData against the value graph across reference widths. The benchmark's BM_ArchiveGraph also times it and already describes it as the form export "used to build". The direct writer's header describes its object order and layout as matching archivedPropertyList. Once that function leaves the archiver, the comment has to name something that still exists, and "the layout both platforms' keyed archivers write" fits.

I'll move the graph builder into a test-side ArchiveGraphWriter with a static write(contents, &archive, &error) that keeps the old signature. Every call site then changes by name only, and the tests keep the same assertions. I could delete the graph form outright, but then the DirectBytesHoldTheSameArchiveAsTheValueGraph test loses its independent reference, and it is the main check on the direct writer's width handling. Both writers need the same class names, so the direct writer's private ClassId enum gives way to a shared TRArchiveFormat::WrittenClass. The two can't drift apart on which classes exist. I should check that WrittenClass keeps the same members and order (Key, DomainController, MutableArray, MutableDictionary, Date, Count), because a class record's payload holds its ClassId.

Other changes follow. The test and benchmark build targets must compile the new writer source and see its header. archivedPropertyList and its declaration come out of TRKeyedArchiver. The tests themselves should pin down the same things as before. The graph writer still rejects bad contents and sets an error in both the list and non-list case. The layout test sees exactly Apple's top-level keys. Bytes read back from archivedData equal the graph at one-, two- and three-byte widths.